Several source files each define a private helper with the same name for finding a ship's fleet leader, falling back to the ship itself. They also repeat other small local names. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's local helpers should have distinct names, with no change in behaviour.

In this file, LeaderOrSelf asks Fleet_LeaderOf for the ship's leader and returns the ship itself if there is none. Parley_FleetRations and Parley_TakeRations pass that result to ForEachFrom to add up or deduct rations across the fleet. The order, route and battle files each define a helper with the same name and the same body, probably file-local in every case. That works while each file is compiled on its own. Once the files are merged into one translation unit, the definitions clash. The same applies to other repeated names such as kShipClassByte, HoldFlagship, Clip, IsPlayers, SampleWind and kReleasedStatus.

I could move a single shared leader-or-self function into the fleet module and call it from every file. That would remove the duplication, but it adds to a public interface. I prefer to give each file's copy its own prefix, ParleyLeaderOrSelf here. Each file keeps its own helper and nothing else changes. The battle file can keep the plain LeaderOrSelf name, since it will be the only definition left under that name. A test should build the files together and confirm that the rations totals and deductions are unchanged, both for a lone ship and for a ship in a fleet.